The close, revert and replace question tests are longer than they need to be. Every fake document is built field by field. The close-question table carries a "questions" column that only repeats whether the document is modified. Revert and replace each have their own test, with nearly identical prompter setup. I want these tests shorter and easier to read, and they must still check the same behaviour: which answers close a document, how many saves happen, when a question is asked, and the exact wording of each question. This is part of a wider tidy-up of the test suite.

Today FakeDoc gets its name and modified flag from default member initializers. Each test then overwrites them by assignment. The exit test spends five lines naming three documents and marking them modified. The CloseQuestion table has a questions column, and in every row it is 1 exactly when modified is true. The loop checks closes and saves separately. It casts the message count to int to compare it with that column, and it checks the text only when questions is non-zero. RevertQuestion and ReplaceQuestion are two separate tests. Each builds a RecordingPrompter, checks the cases that must not ask, feeds a No and a Yes, and checks the first message text.

I will give FakeDoc an explicit constructor that takes a name, defaulting to "SYNTH.d", and a modified flag, defaulting to false. Then "FakeDoc a("A.d", true)" reads as one declaration, and a plain "FakeDoc clean;" still gives an unmodified "SYNTH.d". saveWorks keeps its default of true and stays a plain field, because only the table test changes it. I am not adding a builder or more constructor parameters for it, since nothing else needs that.

In the table I will drop the questions column. I will derive the expected count from modified and note beside the field that only a modified document asks. Comparing size() with 1u or 0u removes the cast. I will put closes and saves into one std::pair comparison, so a failure shows both values together. I will check the message text in a loop over the messages instead of testing the count first. When the count is zero the loop does nothing, so the old conditional is no longer needed. The ASSERT on the size still comes first, so a wrong count stops the case before the text check.

Revert and replace fit naturally into one test, since both are about asking only when something would be lost. I need to get the order right. First come all the calls that must not ask: confirmRevert(false), mayReplaceFile to a file that does not exist yet, and mayReplaceFile to the document's own file reached through "." in the path. After those, messages must still be empty. Then I load four answers, No, Yes, No, Yes, and use them in order. The two revert calls must return false and then true. The replace to the other existing file must return false, and the replace for a never-saved document, given an empty own path, must return true. That gives exactly four messages. Message 0 must be kRevertQuestion and message 2 must be "other.d already exists. Do you want to replace it?". Messages 1 and 3 repeat those questions, so checking one of each is enough.

The exit test keeps its answers and assertions. Only the construction of a, b, c and clean gets shorter, and clean must stay unmodified so that it is still skipped.

What the tests must keep pinning down: an unmodified document closes without a question. Yes saves and then closes only if the save worked. No closes without saving. Cancel keeps the document open. The close question's wording with the document name on its own line stays checked. Revert asks only for a modified document. Replace asks only when the target is a different file that already exists, and it also asks for a document that was never saved. Every count and message text from the old tests is still checked. The only change is which test each check now sits in.